When WSJT-X logs a QSO, it sends a Logged ADIF datagram alongside the QSO Logged one. It carries the finished ADIF record. Today our datagram reader treats that type as unknown and drops the record. Some senders send only QSO Logged and no ADIF at all. We want the Logged ADIF text kept exactly as it arrives. For senders without it, we want an equivalent ADIF record built from a QSO Logged message, with its time given in UTC. With both, a logged QSO can reach our log whichever sender is in use.

The reader currently handles heartbeat, status, decode, clear, QSO logged and close. Anything else, type 12 included, becomes WsjtxUnknown. The existing test lists 12 among the types that are ignored. To read Logged ADIF I add kLoggedAdif = 12 to WsjtxType and a payload struct holding one string. I add that struct to the WsjtxPayload variant and route the case through the existing Finish helper with a reader that takes one Text. That way a truncated text is refused and a null text reads as empty, the same as every other text field. The ADIF is kept verbatim rather than parsed here, because parsing ADIF belongs to the log code, not to the wire reader. The unknown-types test has to move from 12 to another number, such as 13.

For senders that send only QSO Logged, I add a free function that builds one ADIF record from WsjtxQsoLogged. It writes CALL, GRIDSQUARE, FREQ in MHz with six decimals, MODE, QSO_DATE and TIME_ON, and skips any field whose value is empty. It returns an empty string when there is no DX call, since a record without a call is useless. The date comes from timeOn's Julian day and milliseconds of the day. I convert through std::chrono from the Unix epoch's Julian day 2440588. An offset time basis subtracts offsetSeconds, which can move the date back across midnight. Local time is taken as it is, because we do not know the zone.

Tests should pin down that Logged ADIF round-trips exactly, that a cut datagram is refused, and that a null text gives an empty string. For the builder they should check a full record, the midnight rollback with an offset of one hour east, omitted grid and frequency, and an empty result without a call.